The message windows and other forms still carry names like TForm5a and TForm5b, and headers like Unit5a.h and Unit5b.h, which say nothing about what they are. Readers of tests and callers cannot tell which window is which. Each form should have a name that says its role.

The MessageWindows header includes ui/Unit5a.h and ui/Unit5b.h. It holds a unique_ptr to TForm5a for the information window and one to TForm5b for the confirmation window, and it exposes them through Information() and Confirmation(). Those accessor names already state the roles, so the types and headers should match them. I will switch to InformationWindow and ConfirmationWindow and include their headers by those names. Only the names change: the two accessors and the ownership by unique_ptr stay the same.

This is a project-wide rename, so every user has to follow. That covers the MakeForm calls in the constructor, the test fixtures that cast to or hold these types, the usage comments in the Form and ScriptedHost docs, and the other forms such as TForm1a, which becomes MainWindow, and TForm2d, which becomes UndoManagerWindow. The constructor still assigns the global Form5a and Form5b pointers, so those probably stay for now and need a look. Existing tests cover the behaviour, so they only need to compile against the new names.